After applying an effect from the rack, keyboard focus often stays in one of the effect's value fields, such as the EQ frequency box. Pressing Ctrl+Z or Ctrl+Shift+Z there does nothing to the document, even though the Edit menu's Undo item names the applied effect. Undo and Redo are captured by a field that has nothing of its own to undo. The keys should reach the document's undo history whenever the field has no edit of its own. An unfinished entry in the field should still be undone first.

Today the focused text field's responder, TextFieldResponder, claims "undo" and "redo" outright. Its respondsTo lists them together with cut, copy, paste, delete and selectAll, with the only condition being that a field exists. Its state enables each one only if the field is editable and has undo (or redo) available. The router therefore stops at the field for those commands. When the field has nothing to undo, the item and the key go nowhere, and the window's responders never see the command, even though they hold "Apply Parametric EQ" on the document's undo stack.

The fix belongs in respondsTo and not in state. If state only reports the command as disabled, the field still wins the lookup and the document still gets nothing. So the field should claim undo only while it is not read-only and isUndoAvailable holds, and redo the same way with isRedoAvailable. After that, state can simply report the command enabled, titled "Undo" or "Redo". Ownership then changes keystroke by keystroke. A typed "5" makes the field the owner, so the first Ctrl+Z undoes the typing back to "1000". The field then has nothing left to undo, so the next Ctrl+Z goes to the document. Redo mirrors this. I also need to check that the shortcut path consults the router at the moment of the key, and not a cached owner.

Effect parameters are ParamSlider widgets, and their editor may be a spin box rather than a bare QLineEdit. The focus widget would then be the QAbstractSpinBox, and a plain cast to QLineEdit finds nothing. I want a small helper that returns the spin box's inner line edit, or the line edit itself, so the responder tracks the right field. With QApplication and QKeyEvent now used, the includes change from QGuiApplication.

Two tests should pin this down. The router-level test focuses a field whose text was set programmatically, which leaves no undo. It checks that the undo responder is the window responder, that the item title comes from that responder, and that both keys arrive there. After typing, it checks that the field takes the first undo and redo before the window does. The editor test applies an EQ with focus left in the frequency field and compares channel 0 samples before and after. Ctrl+Z should restore the document, Ctrl+Shift+Z should reapply it, a typed digit should be undone in the field first, and focus should stay in the field throughout.